The command processor follows indirect buffer addresses taken from guest command streams and reads whatever they point to, even when the address lies outside anything the guest owns. It should check that such a buffer is guest memory, and skip and log it when it is not.

Today the memory header only offers runtime_memory_is_mapped, and it answers from the mapping table alone. Some memory the guest really uses never enters that table. runtime_low_map places blocks with its own mmap, and host tests and benchmarks build guest-like arenas and buffers themselves. So if the command processor checked only the table, it would reject buffers that are legitimate. What I need is a wider question: is this whole range either mapped in the table, or inside one block the host placed for the guest? A zero length counts as true, and an address plus length that wraps around counts as false. I am not widening is_mapped itself, because its other callers probably expect the table-only meaning.

So I am declaring three functions: add a guest block, remove it by its start address, and query. The implementation keeps a sorted vector of blocks. runtime_low_map records every block it places. The test arena and the benchmark's dcb register their memory and unregister it when done, and the low allocator in another host registers its memory. The memory check on indirect buffers and the jump-following in draw preparation then use the query. Tests should cover three things. A range fully inside one block passes. A range that runs across a block's end fails unless the table covers it. A range that wraps fails.